Text fields on the data screens accept characters that their files cannot hold. Typing or pasting can add the file's separator, a line break or tab, a control character, a character outside the code page, too much text, or the exchange file's end mark "EOF". What is saved then differs from what was shown, or it breaks the file. Each field should take only what its file can store. A refused key beeps and changes nothing. A paste is cleaned quietly, with line breaks becoming blanks. Text the program sets itself is shown exactly as it was read.

Today a QLineEdit, an editable QComboBox or a StringGrid cell editor takes any text. When the screen saves, every field becomes a whole line, or a separated part of a line, in a file written in a single-byte code page. A pasted "\r\n" splits the record. A typed ";" or "|" shifts every later field. "Ł" or a CJK character has no byte, so it is lost or replaced. A field holding exactly "EOF" ends the exchange file early. The user sees one thing on screen, and a restart shows another. The cause is that nothing between the keyboard or clipboard and the widget knows what the file underneath can store.

I want one small rule per field: the characters that separate fields in its file, a maximum length (0 meaning none), and an end mark the whole text must not equal. I attach it to a widget with a single call, and the grid gets its own setter that applies to whatever editor it opens. Typing and pasting are handled differently, on purpose. A typed key that would break the rule is refused, with a beep, and it does not change the text. I also keep a counter of refused keys so that tests can count beeps. A paste is cleaned instead. Line breaks, tabs and control characters become blanks, with "\r\n" counting as one break, and separators and unencodable characters are dropped. The result is cut to the maximum length. If the cleaned paste would make the text equal the end mark, the whole paste is left out. Text set by the program through setText is never filtered, because it shows what was read.

A QValidator per screen is the obvious alternative. However, it probably cannot tell a typed key from a paste, and it does not give the beep-and-refuse behaviour. It would not apply to setText, and spreading it across every screen repeats the same knowledge. An event filter on the widget is a better fit.

There are some edge cases. An editable combo box recreates its line edit when editable is turned off and on again, as happens during printing, so the rule must follow the box, not the first edit. Keys sent to the box itself must reach the filtering too. Grid editors are made for each edit, so the grid has to install the rule when it creates an editor. After a paste the cursor must stand after the inserted text with nothing selected. A refused key must not emit textChanged, so change handlers and "Save changes?" questions do not fire. The end-mark check looks at the whole resulting text. Typing the last "F" of "EOF" is refused, but "EOF " is fine. A paste of "EOF;" becomes "EOF" after cleaning and is left out.

Beyond this file, the supplier screen, the life-table input tabs and the record screens each need their rules attached, with the right separator and length. The shared GUI test helpers need pasteInto, typeInto and typeKeys. The screen tests should check that what is shown after a restart or reopen matches what was typed.

Here the test should pin down one cell per behaviour on a line edit, a combo box and a grid cell. Mixed separator and unencodable input, typed and pasted, should lose the separator and the unencodable character, with one beep for each when typed. An overlong paste is cut. "EOF" is blocked whether typed or pasted. "Zürich€" survives. Every kind of line break becomes a blank, and CJK and emoji characters vanish. The test also covers the combo box after its edit is rebuilt, the cursor after a paste, no change signal on a refused key, and setText showing raw text. In the grid, a pasted tab and CRLF become blanks, and a typed "Ł" leaves the cell unchanged.